The server only speaks TDS 7.4. Every client gets a 7.4 LOGINACK and 7.4-shaped tokens no matter which version it asked for, so older clients (TDS 7.1 to 7.3) misread the stream. The server should answer each client in the version it asked for, the way SQL Server does for down-level clients. Operators should also be able to cap the newest version served, so tests and deployments can imitate an older SQL Server.

Today the session header keeps no protocol version. The login path builds a TokenWriter from the server name alone, and LOGINACK writes the fixed 7.4 bytes. Request parsing always assumes ALL_HEADERS, in transactionOf, the SQL batch parser and the transaction manager. None of these is right for a 7.1 client. I'll negotiate once in login() from the LOGIN7 version and the configured ceiling, and store the result as tds_ on SessionCore with a tds() accessor. Every TokenWriter the session builds then gets that version, and the request parsers check has72() before they expect ALL_HEADERS.

The ceiling goes in ServerSettings as highestTds, defaulting to 0x74 so current behaviour stays the same. I'm keeping the version agreed per session, rather than decided per token, so encodings can't disagree within one connection. Before login, tds_ stays at its 7.4 default. I'm also adding callProcedure, which the executor calls back into for procedure RPCs. Next to it, outputNames_ keeps the last call's parameter names for its RETURNVALUE tokens, which probably take their own encoding per version. Edge cases include a 7.0 client, which should get 7.1; unknown versions and TDS 8.0 clients that log in as 7.4, which should get the newest form capped at the ceiling; and 7.3A versus 7.3B, where the ack should echo whichever the client asked for. Tests should check the LOGINACK bytes for each requested version and ceiling, and check that a pre-7.2 batch without ALL_HEADERS parses.